When `meihua-cast calendar -` reads moments from standard input and its output goes away, for example piped into `head` or written to a full disk, it keeps reading and answering to the end. It may even exit 0. It should notice the lost output, stop, and report failure.

Today `CalendarCommand`, given the single operand "-", turns off stdio sync and hands `std::cin`, `std::cout`, the json flag and the conventions to `AnswerCalendarLines`. That loop has no way to learn that the reader is gone. Because stdout is unsynced and buffered, a write failure may only surface long after it happened, or not at all before `main` returns the status from `Run`. My fix is to pass `AnswerCalendarLines` a check, `OutputGone`, from a shared output-check header. It can then stop between lines. I prefer this to having the loop inspect `std::cout` itself, because the answering code stays driven by plain streams and can still be tested with string streams. The cli layer decides what counts as gone.

The signature of `AnswerCalendarLines` and every other caller and test of it have to follow. `main` also has to stop returning early from each branch. It should send the final status, including the usage-error status 2, through `FinishOutput`, which probably flushes and turns a late write failure into a failing status. One edge case is a failure that only shows at that last flush. Tests should pin two things: a closed reader stops the stdin loop early with a nonzero exit, and writing to a full device fails instead of reporting 0.